Formatting a very large JSON text cannot be interrupted. Once the scan over the input begins, it runs to the end even after the user cancels or the surrounding work is being torn down, so a cancel can stall for a long time on big inputs. The scan should give up promptly when cancellation is requested, and callers must be able to tell that apart from a real failure.

ScanJsonText walks the bytes from p to end in a single loop. It stops early only when the sink's Put or Outside returns false. The formatter calls it twice over the whole input, once to measure and once to write, and nothing can interrupt either pass. Other long-running steps in the project are being given a std::stop_token, so I'll add one here as a trailing parameter defaulting to an empty token, which leaves existing callers unchanged. Calling stop_requested on every byte would cost too much in this hot loop. Instead I keep a nextStopCheck pointer and check the token about once per megabyte, clamping the next checkpoint to end without forming a pointer past it. The first check happens before the first byte, so a stop that was already requested returns at once.

When the scan stops this way it returns false and the output is incomplete. That is the same return value a stopping sink gives, so the doc comment has to say so. JsonFormatter::Format must ask the token whether it was the cause, so that a cancel does not show the "exceeds the limit" message, and it must not commit depth_ or the char codes after a partial write pass. Tests should cover a pre-stopped token returning false without calling the sink, and a default token giving the same output as before.